Typing in the filter box gets slow on big recordings. For every row, the whole path is case-folded and matched against the pattern from scratch. Yet many rows share the same folder, so the same folder text is matched again and again. Filtering should stay responsive on long lists. A folder that many rows share should be matched once, and each row should only add the work for its own name. The matches must stay exactly the same as today, including case-insensitivity and the `?` and `*` wildcards.

Today `FilterPattern` splits the text at `*` into segments and matches them case-insensitively against each row's text. `ListFilter` builds the row's path and process text in `scratch` and asks for a full match. Nothing carries over from one row to the next, even though `CaptureList` already stores the folder as a pooled text that rows share. I plan to expose that pool id with a `folderId` accessor, so `ListFilter` can cache per folder how far the pattern gets.

In `FilterPattern` I want three pieces. The first is a public way to fold text once, into a buffer the caller owns. It is an ASCII lower-casing loop without branches, so the compiler can vectorise it. The second is `progress`, which finds runs greedily through a folded folder and reports how many runs were found and where the next search may start. The third is `matchesFoldedFrom`, which resumes at a given run. Leftmost greedy search is correct for `*`-separated runs, because an earlier end never rules out a later run.

A run can straddle the folder and name boundary, so the cache has to keep the folded tail of the folder from the resume point. The row then matches that tail plus its folded name. For runs without `?`, a plain `find` is enough. Runs with `?` need a scan over start positions. When such a run begins with `?`, the scan must not start on a UTF-8 continuation byte past `from`. At `from` itself I allow it, probably because the saved tail may begin mid-character. That choice deserves a second look against how `matchAt` consumes `?`.

I'll also precompute per segment whether it contains `?`. `ListFilter` needs slot and progress vectors, marked mutable and keyed by folder id with -1 for unseen. The cache must be reset when the pattern or the list changes. The tests should check that `matchesFolded` on appendFolded text agrees with `matches` for every existing case, including the `aab` in `aaab` case, where a failed start must not skip the right one.